Steady-state processing of a stereo biquad cascade is slower than it needs to be on x86-64 machines with AVX. Each group of up to four sections runs alone over the whole buffer, two lanes wide (left and right), and waits on its own recursion sample by sample. Half of a 256-bit register sits unused. I want the steady path to use that width when the CPU supports it, and to produce bit-for-bit the same samples as today. It should fall back cleanly on other CPUs and compilers, and for short buffers or tiny cascades. The ramping path should keep its current behaviour.

Today `ProcessSectionsStereo` calls `RunGroups` with `kProcessKernels`. That splits the cascade into `(count + kGroup - 1) / kGroup` near-equal groups and runs one fixed-size kernel per group over all frames. Inside a kernel each sample goes through the stages in turn, and the next sample needs the updated state. So throughput is limited by latency, not width, and only two doubles are live per vector. A second, independent chain of work on the same registers would mostly fill that latency.

The second chain has to depend on the first, because group two consumes group one's output. If group two lags group one by a fixed number of samples, it only reads samples the first group finished long ago. So I can pack both into one four-wide vector: lanes 0 and 1 are group a at sample i, and lanes 2 and 3 are group b at sample i minus the lag. Group a runs alone for the first lag samples, then the pair runs to the end, then group b runs alone for its last lag samples. I prefer this to interleaving channels or splitting frames, which would change results or need state hand-off. The existing scalar kernels cover the head and the tail. The pair kernel must copy the two-lane arithmetic exactly: w = (x − a2·v2) − a1·v1, then b0·w + b1·v1 + b2·v2. I compile it with target("avx") only, not fma, so nothing gets fused. I still need to check that `ProcessFixed` uses that same order, or the two paths will not match bit for bit.

Pairing needs both groups in one kernel width. I pad the shorter group with identity stages on scratch state. That only works if the first group is never the shorter one. The current floor-based split puts smaller groups first, so I change the size formula to a ceiling and put larger groups first. `RunGroups`, which the ramp path also uses, then regroups sections differently. Per-section arithmetic doesn't depend on grouping, so its output should stay the same, but a test should confirm it. The padding relies on a default-constructed `Biquad` being a true identity (b0 of one, the rest zero) and on `DirectFormII` defaulting to zero state. I still need to check both. With b0 of one, the other coefficients zero and zero state, the identity stage returns x exactly.

There are several edge cases. The group count is rounded up to even. Each pair then gets sizes within one of each other, and every group stays at least one section long as long as count is at least 2; I worked through counts like 2, 3, 5 and 9. A count below 2 falls back to the old path, and so do frames of kLag or fewer, which leave no overlap. Null buffers also fall back. AVX is detected once at static init through `__builtin_cpu_supports`. Non-x86-64 or non-GCC/Clang builds compile only the fallback.

The lag is fixed at 16. It only needs to exceed the pipeline depth so the lanes don't stall on each other, and correctness doesn't depend on it. The state write-back at the end of the pair kernel must land before group b's tail kernel reads b's state, and it does, because the calls happen in order.

Tests should compare the AVX path bit for bit against the plain `RunGroups` output. They should cover section counts from 1 up past 8, including counts that give odd group counts. Frame lengths should include kLag, kLag + 1 and long buffers. The tests should also run several consecutive blocks, to show that carried filter state matches across calls.